kadmer-plot writes only SVG, and always in the settings' colours. Those are a dark screen scheme that wastes ink and reads badly on paper or on a white page. Users want two things. First, PNG or PDF output chosen simply by naming the output file with a .png or .pdf ending, in any letter case, so the picture drops into documents and web pages without a conversion step. Second, a `--theme light|dark` option, where light means a white background with dark text and colours suited to paper, and dark, the default, keeps today's look.

Where cairo is not built in, asking for PNG or PDF must fail with a clear usage error. An absurdly large PNG must be refused up front rather than exhausting memory.

Today main creates an SvgTarget, installs it, calls draw_chart and passes svg.svg() to write_out, which replaces the file beside the old one or writes to a device or standard output. Nothing else can be produced. Colours come straight from the settings' colour table, which is the dark screen scheme. The drawing already goes through install_target and a PaintTarget, so a second back end can be swapped in without touching draw_chart. A cairo target in the paint layer can render to PNG or PDF bytes.

I'll pick the format from the output name, since that is how people already ask for a picture. The check lowercases the name and looks for a .png or .pdf ending; anything else, including "-" and standard output, stays SVG. I considered a separate --format flag but left it out. The name already says what the file is, and disagreement between the flag and the name would need its own error.

Without KADMER_HAVE_CAIRO, asking for PNG or PDF is a usage error, status 2, saying cairo is needed. I run this check in parse right after the one-view check, so it fails before any database work. The format is kept as a char in Options ('s', 'p', 'd').

write_out should stay format-agnostic: it takes bytes, not "svg", so I only rename the parameter. Drawing moves into draw_picture. For PNG and PDF it builds a CairoTarget, installs it, draws, uninstalls it and asks finish for the bytes or cairo's error. If that fails, main prints "can not draw the picture" with the error and returns 1. The SVG path is unchanged, except that it now uninstalls its target too.

For the theme, use_light_colors in the colour code overwrites the current colour table's names with a fixed light set of 19 entries. A static_assert ties its length to COLOR_COMPARE + 1. Since it overwrites names, it has to run after tool::start and apply_chart load the settings, otherwise they would undo it.

Here the parse accepts only "light" or "dark"; any other value falls through to the option parser's error. Because SVG and cairo both need the same colour lookup and text cleaning, role_rgb and utf8_text live in the paint layer for both to share. xml_text then becomes utf8_text plus XML escaping and the U+FFFE/U+FFFF substitution.

A PNG holds the whole canvas in memory. After open_canvas, when main_win_width and main_win_height are known, I refuse more than 1<<26 pixels as a usage error. The multiply is done in long to avoid overflow. At four bytes a pixel that is a quarter gigabyte.

The test should run one split chart with compare, at 80x40 with the light theme, as an.png, an.PDF and light.svg. With cairo it checks the PNG signature and IHDR width 482 and height 522. For the PDF it checks the %PDF- header, exactly one /Type /Page and a 0 0 482 522 box. For the SVG it checks a #ffffff fill. Without cairo, the svg run succeeds and the others exit 2 with the "need kadmer-plot built with cairo" text. A 1000x1000 run at 12x20 written to x.png must exit 2 either way, whether because the PNG is too large or because there is no cairo.